The publisher's update cost report is inaccurate for very large files that carry chunk groups in both releases. When the two copies differ only slightly, the player's update program patches the file in place: it reads both groups objects, the index records of the changed groups and the chunks that differ. The report instead counts the whole new chunk index plus a chunk rebuild, so these packs look far more costly than they are. The report should count an in-place patch the way the program actually fetches it, and say how many files were patched that way.

Right now `releaseCost` handles a large file whose old copy the player holds in one way only. It loads the new file's chunk index, counts one request for it in `chunkIndexes` and adds its full size to `total`. It then loads the old index if there is one (reusing the same `bytes` buffer), builds `HeldChunks` and prices a `planChunks` rebuild. The report never looks at `groupsSha256`. The program, however, tries the in-place patch first for files whose entries give groups in both releases. It falls back to the chunk repair when the patch does not pay, which `patchPays` defines as downloading more than a quarter of the file. So for a huge pack with one flipped byte the report charges the whole index, when the player fetches two small groups objects, a few record ranges and a single chunk.

The planning logic that decides what the program fetches has now moved into base/chunk_groups.h: `groupsNotIn`, `recordRanges`, `placeChunks`, `patchRuns` and `patchPays`. The cost report can call exactly what the program calls, so the two cannot drift apart. I'll add a `patchCost` helper. It loads both groups objects (decoded with `decodeChunkGroups` and checked against `file.size`) and takes the changed groups on each side. It places their chunks from the records, which it reads out of the index bytes already loaded, and runs `patchRuns` and `patchPays`. If the patch pays, it adds 2 requests for the groups objects, one request per `RecordRange` on each side, and the download runs. Record ranges and runs both go into `ranges`, and `patchedInPlace` is bumped.

Because the old index bytes are needed for the old records, the old index must go into its own `oldBytes` buffer rather than overwriting `bytes`. The count of one index request plus the index size must also move until after the patch attempt, so a patched file does not also count as an index fetch. Loading the full indexes locally is fine here. The publisher has them on disk, and the count concerns only what the player would request.

Edge cases matter. If the old copy has no `chunksSha256`, `oldBytes` stays empty. Any range check in `placedChunksOf` then fails, and the file simply falls back to the chunk-repair count. That's the right fallback, since `patchCost` promises to count nothing when it returns false. It adds to `cost` only after every check has passed. A damaged or unreadable groups object also falls back rather than setting `cost.problem`. I'm unsure this matches the program exactly, but it is probably what the program does too: `Patch` returns `Fallback` when `loadGroups` fails. When `patchPays` says no, the chunk repair is counted as before. I guard each record range against `index.size()` before calling `placeChunks`, so a truncated index is never read past its end.

The header comment and `ReleaseCost` need updating. The comment should describe the in-place path, `ranges` should note that it now includes index record ranges, and a new `patchedInPlace` field is added. The program's `Patch` class switches to the shared `PatchRun` and `patchPays`, which is happening alongside.

For the test, I'll use the existing very-large-file publish case where one byte of the pack flips between releases. The summary should report one update cost with `patchedInPlace` equal to 1 and `chunkIndexes` equal to 0. Requests beyond the manifest should be 2 groups objects, 2 record ranges (one per side) and 1 chunk run. The bytes beyond the manifest should stay well under twice the index size plus one maximal chunk, which shows the full index is no longer charged.